Scenarios can only drive the teacher side of a class. There is no way to make a scripted student join the room, so scenarios cannot exercise anything that needs a second participant. I want a scenario step that seats a classmate in the room. It should be identified either by a service account (phone and password) or by a user id signed with the service's secret. It should take an optional display name and frame rate.

Today the reader's kinds() table maps step names to a fixed set of StepKind values ending with Print, and readKind switches over those to pull fields. The new Classmate kind needs an entry in that table so the name is recognised, and a case in readKind. Because the field rules take a few lines, I'm putting them in their own readClassmate helper rather than inline like Print. The two identity forms are mutually exclusive in practice. phone is optional, and password is required only when phone is present. user is required only when phone is absent. name is optional. fps goes through f.whole with bounds 1 and kMaxFps, like the other streaming steps probably do.

The reader only parses. Getting credentials belongs to RunnerSetup::signInClassmate, which the runner calls from doClassmate. The teacher test harness signs s.user and s.name locally with its secret. ScenarioStep probably needs phone, password and user fields if it lacks them, which still needs a look. Tests should pin down the following: phone with no password is rejected, neither phone nor user is rejected, fps outside 1..kMaxFps is rejected, and a user-only step parses and seats a classmate.